The command-line companion's help text does not match how load behaves. Load does not send the diagnosis fault bits (53). Before a load or an erase, it checks that the ECU is still the one accepted when connecting. If the connection drops part-way, the ECU holds part of the file. The help must say all three, so users know what the ECU holds after a load and what to do next.

This help text is what users read to understand load, the backup kept before load and erase, and the exit codes. Today it says load sends the whole file to the ECU. That is no longer true: the fault bits, identifier 53 (ConfCar::FaultBitsId), are never sent, and the comparison leaves them out. Load and erase now call readCurrentEcu instead of readAll. It reads the ECU into a copy, and only the ECU accepted when connecting counts. If the ECU is another one, it fails with NoConnection and nothing is changed. Otherwise, if the read fails, it fails with "no connection". The help only says the configuration is kept before the change, so I add that the identification is read again first, and that a mismatch means exit 3 with nothing changed.

The exit status 3 description also needs care. It says that when the connection is lost nothing more is sent and no file is written. For load, the companion now reports how many values were sent out of how many before the loss, and tells the user to read the ECU again. I mention both in the status 3 entry without quoting the message, because the wording could drift. The load entry gets a short parenthetical saying the fault bits change only through their reset. I keep the existing wrapping width. To check, I compare the text against the messages in load and readCurrentEcu: the OtherEcu case and a loss after some values were sent both exit with NoConnection.